In the hex viewer, the structure panel on the right always has a fixed width. Long names or values are cut off or cannot be read, and the user cannot resize the panel. The panel should size itself to fit its texts, and the user should be able to drag it wider or narrower. A width the user sets should still be there when the viewer opens again.

Right now pnRightInfo is pinned with setFixedWidth(300) and laid into the middle row beside HexViewer. Nothing lets the user change its width, and its tree columns are never measured against their texts. To fix this I will put HexViewer and the panel into a horizontal QSplitter (spRightInfo) and relax the fixed width to a minimum of 160. When the splitter moves while the panel is visible, the width goes into HexViewer_RightInfoWidth. I am choosing a splitter over computing a new fixed width because only a splitter lets the user adjust it.

The header also gets a FitRightInfoColumns declaration. For the two-column view, it sizes the value column to its longest text and gives the rest to the names. It measures only the top rows and rows in open branches, and stops after a bounded number, because a FAT copy holds one row per cluster. In other models it falls back to the saved width, or 300. The header also gains cbMain and FCoolBarGradient for the tool band.

A test should check three things. On first show, every top row's text fits its column with no horizontal scroll bar. Dragging the panel stores its width. The next viewer reopens at that stored width.